Two things go wrong when a windowed query result reads from a file that others may be changing. First, once the result has moved to reading from its own copy of the file, asking how many rows it has still counts against the live file. That count can disagree with the rows actually served. Second, deciding whether copying the file's pages is cheaper than copying rows always runs a full count when none exists yet, even when the rows already read prove the page copy pays. Counts should match what the result serves, and the count should be skipped when it settles nothing.

Right now the row count in WindowSource works like this. If it hasn't been counted yet, and nothing is fully held or spooled, it prepares a COUNT(*) wrapped around `sql_` on `file_->handle()`, which is the live file. That is fine while the source reads the file itself. Once the source has switched to `copy_`, probably a SqliteFileCopy taken so the result keeps the state it began in, the count still goes to the live file. Any write made since then makes the count disagree with what `Row` returns from the copy, and a list that trusts the count would show phantom or missing rows. So when `copy_` is set, the count has to run on the copy. SqliteFileCopy needs a small way to run a one-number query and report SQLite's message on failure. I'm adding `Number` there, returning -1 and setting `error` on failure. Count turns that into a ScriptError with `kErrProvider`, the same way `error_` is already surfaced at the top.

The COUNT text now appears in three places, so I'll give it one helper, `Counted()`. Then the live path, the copy path and PagesCostLess all build the identical statement.

PagesCostLess compares `count_ * row_bytes_ * kRowCopyCost` against `file_bytes`. When `count_` is still -1, it runs the count first, which is a full scan of the result. That scan is often wasted. If the reader has already stepped deep into the result, the rows seen so far are a lower bound on the total. If that lower bound already makes the row copy cost at least the file, the answer is yes and no count is needed. I'll track `rows_seen_` as the maximum `next_` reached after each successful read. I use the maximum rather than `next_` itself because reads can seek back, and a backwards seek must not shrink the bound. Only a yes can be decided from a lower bound. A no still needs the real count, so the existing counting path stays after the early check. I fold the comparison into a small lambda so both checks use the same formula. `std::max(count_, rows_seen_)` covers both the counted and uncounted cases: when `count_` is -1, `rows_seen_` (at least 0) wins, and when counted, `count_` should be at least as large anyway.

Edge cases. With `rows_seen_` at 0 and `count_` at -1, `pays(0)` is true only when `file_bytes` is 0, which is harmless. Since `row_bytes_ <= 0` already returns early, the product is positive whenever rows exist. The count inside PagesCostLess still runs on the `db` it is given, in the state the result began in, as before. I keep the failure behaviour there: return false if the count can't be had. On the copy path in Count, `count_` is only assigned after the error check, so a failed count isn't cached as -1 and then treated as uncounted silently.

Tests should pin down three things. First, after the source moves to a copy and the live file gains or loses rows, Count still reports the copy's number. Second, a failure on the copy surfaces as a provider error. Third, PagesCostLess answers yes without running a count once enough rows have been read, while a shallow read still counts and can answer no. Seeking backwards after a deep read should not lower the bound.